Batched 1D FFTs are slow whenever the length is not handled by KISS FFT. For power-of-two and chirp-z lengths, both the strided batch entry (`fft_lines`) and the lane-block entry (`fft_lane_block`) transform one line at a time. Each line is copied point by point through a single scratch line. Callers such as the time-course filter want to hand over whole lane blocks and get every kind of plan run several lanes at once, or at least with cheap data movement. The results must stay exactly what the per-line `fft()` gives each line, because downstream code compares against it.

Today a 1D slot is one of three kinds. 'k' is KISS FFT, 'o' is the power-of-two split-radix, and 'z' is chirp-z. Only 'k' has a lane path: `fft_lane_block` calls `kiss_lanes_block`, and everything else goes through `run_lanes_by_line`. That function walks the lanes one at a time, and for each lane it gathers the lane out of the whole block into `s->lane_line`, runs `run_line`, and scatters it back. So each lane costs two full passes over the block, and those passes touch two doubles per point. `fft_lines` is no better for these kinds. After its early-return branch, which the header comment suggests is the KISS case, it loops over lines and copies strided lines through the same single `lane_line`.

The power-of-two case already has a vector kernel, `cfft_pow2_lanes`, which takes a whole block with the slot's `ip` and `w` tables. I route 'o' blocks there. The line path sets `ip[0] = 0` on first use so the tables get built, and I need the same guard here, keyed on `first_use`. I still need to check that `cfft_pow2_lanes` rounds the same as the per-line transform. The sign is -1 for 'f' and +1 otherwise. With that, the 'o' slot no longer needs `lane_line`, so `setup_pow2_line` stops allocating it.

Chirp-z is different. `chirp_run_lanes` exists, but it rounds differently from `chirp_run` and was no faster on the lengths measured, so switching to it would break bit-for-bit agreement with `fft()`. I keep running 'z' one lane at a time and fix the data movement instead. The slot gets `kFftLanes` lines of scratch, and the block is transposed into all of them in one pass over the points and back in one pass. For each point, the lane arrays are copied into local `re`/`im` buffers and back with `memcpy`. The write-back loads the point's full arrays first and overwrites only the first `lanes` entries, so lanes beyond `lanes` keep their contents. The allocation in `setup_chirp_line` grows to `kFftLanes * n` complex values, and the slot comment changes to say only 'z' slots own this scratch.

A single dispatcher, `run_block`, covers all three kinds, and both entry points call it. `fft_lines` then allocates one lane block with `fft_lanes_alloc` and steps through the lines `kFftLanes` at a time. Each step loads with `fft_lanes_load`, runs the block, and stores with `fft_lanes_store`; the last group may be partial. I drop the old `point_stride == 1` in-place shortcut because the load and store handle any strides. If the allocation fails, `fft_lines` prints a message and returns -1 before any line is touched, and the header comment has to say so. `fft_lane_block` treats a null slot or `lanes <= 0` as a no-op returning 0, as before.

Outside this file, the time-course filter can now load `kFftLanes` neighbouring points of each frame as one block. It applies the forward transform with `fft_lane_block`, then the filter weights, then the backward transform. This replaces per-course `fft_line` calls and its private 16-point gather scratch. It relies on the block path giving the same values `fft_line` would.

Tests should compare `fft_lines` against per-line `fft()` bit for bit for all three slot kinds, both directions, and non-unit point and lane strides. Counts should include values below, equal to, and not a multiple of `kFftLanes`. `fft_lane_block` needs the same check with partial lane counts, plus a check that the unused lanes come back untouched. A test should also cover the first call on a fresh 'o' slot, so the table initialisation runs.